Several source lines in the time-support code, and in related renderer and test files, run well past the project's line-length limit. Examples are the date-field check and the trailing-millisecond check in ParseClock, and the timespec setup in Sleep. This makes the files harder to read and review side by side, and the formatter flags them. The goal is to bring these lines within the limit so that the files match the project's formatting. Behaviour and results must stay exactly the same.

ParseClock builds its fieldsRead flag from one long chain. The chain checks the length is at least 19, checks the separator characters at positions 4, 7, 10, 13 and 16, and reads each numeric field with ReadNumber. The trailing ".mmm" check is also a single overlong condition. In Sleep, the timespec initializer with its seconds and nanoseconds casts runs past the limit as well. None of this is a bug. It is a formatting problem: the lines exceed the column limit the rest of the code keeps to, and a formatter run would rewrap them anyway.

I want to wrap these expressions exactly as the formatter would. That means breaking after the assignment's equals sign and continuing the operand chain at a four-space indent. The long if condition breaks after its first operand, with the parenthesised group aligned under it. The timespec braces break between the two members. I am deliberately not reorganising the logic, for example by pulling the separator checks into a helper or splitting the millisecond condition into early returns. Doing so would turn a formatting-only change into a behaviour review. The short-circuit order matters here, because ReadNumber writes into time as it goes, and I want that order to be obviously untouched.

The same treatment probably applies to the other files being rewrapped alongside this one: the calendar helpers, the time tests, and the print-data copy code. In that code, an include also moves into sorted order. No test needs new assertions. The existing parsing, calendar and sleep tests should still pass unchanged, and that confirms the rewrap altered only whitespace.